A computer-controlled worm standing on a crust or ledge above the node its jump link was planned from still jumps when it reaches that node's column. It then takes off from the wrong ground, on a flight nobody planned, which can land it in the water. Such a jump should not be made. The worm should replan from where it actually stands.

Right now, when the worm's x matches the step's column in Walk(), it sets pos.y to step.from.y minus one and starts the jump. That pushes the worm down through whatever lies between its feet and the node. The jump code then apparently searches for ground near the feet and lifts the worm back onto the crust, so the planned flight starts from the wrong height. Snapping the worm down harder fights the jump's own surface search. Instead I'll compute where the jump would really take off: run FindSurfaceY from the feet within maxStep, or use the floored feet if no surface is found. If that start is more than one row from from.y, the link is booked in m_failedLinks, the route is ended and a replan is requested.

The slot lookup in CheckLanding moves into a shared helper so both places use it. A test should pin down these cases: a crust over a shallow pocket, a dip within the climb, a deep pocket in both directions, a null Landschaft, and NaN feet, which must refuse the jump.